Reloading the paper wallets card with the same holdings, or with one figure changed, rebuilds every wallet line. Each reload tears down and recreates the labels, so the card relayouts and repaints even when nothing changed. Lines should stay where they are across reloads: identical figures should move and repaint nothing, and a changed figure should update only the line that shows it.

Today the card builds each spot and futures line with _row, a fresh QWidget holding a label and a value TextLabel, and builds each hint with _hint, a fresh ElidedLabel. A reload discards the previous widgets and creates new ones, so every line gets relayouted and repainted, and any pointer held to an old label goes stale. I want each line to be a persistent widget that is matched by a stable key and updated in place. The project already has a keyed-rows helper in widgets/common/keyed_rows.h, so I'll use that instead of a hand-written diff of the layouts. Label/value lines and hints differ only slightly, so I'll use one line view that hides whichever part it doesn't need, and feed it a small record holding key, label, value, a strong flag and a hint flag. A showLines helper can then sync either wallet's layout from a list of these records.

Edge cases: the strong weight should be set only when it actually changes, and the view has no weight until its first line. Visibility should be toggled only when it really flips. Hints get no vertical padding. For the other pieces, I'll record whether MAX is drawn live and what shape the form had when last laid out, so those don't relayout when nothing changed either. SplitBar::setWeights should also skip equal weights. The test should set the same holdings and check that the visible value labels are the same objects. Then it should change one holding's USD value and check that the same labels remain, with the new figure in that line's text.